When the desktop cannot carry out a shell verb, for example showing "properties" for a file that does not exist, the failure is only written to the log. The user sees nothing, so the action seems to do nothing at all. The failure should appear in a modal message box over the window and say what went wrong, such as "找不到文件", along with the path involved. This should work with the 936 code page the dialogs use.

Right now ShellVerb returns false when a verb cannot be done, for instance when "web报表" falls back to "open" and no browser object can show the page. The only trace of the failure is a log line, so a desktop user gets no feedback. The shell verb layer already has a handler hook, SetShellVerbHandler, and probably it is better to install a desktop handler through it than to put Qt code into the platform layer. That keeps platform/ShellVerbs free of widgets and lets view/qt/DesktopVerbs route failures through QtDialogs, which already knows the code page ("936") and how to present a message box. InstallDesktopVerbs takes the shared QtDialogs so the handler can keep it alive. I need to check that the handler still reports failure to the caller and does not swallow it, so ShellVerb keeps returning false.

The test has to see a modal QMessageBox that blocks, so it polls QApplication::activeModalWidget from a QTimer every 10 ms, records the box text, and closes the box. It asks for "properties" on a path that surely doesn't exist and pins three things: the call returns false, the text contains "找不到文件" (which checks the GBK-to-UTF-8 path), and the text names the path. Afterwards it resets the handler to nullptr so other tests don't pop up boxes.